When the program is killed after a check writes its journal record but before the commit line, the next start treats that check as if it never happened. Yet the message's results may already have been saved just before the kill, so re-checking can judge and count it twice. The journal should remember such unsure checks on reading back: which key, whether it was a move, which statistics increments it carried, and the timestamp its save would have written. Startup can then ask the message whether that save landed. These entries should survive compaction while their key is still queued.

Today `CheckJournal::Read` walks the records and keeps only the committed ones. Their increments go to `Unapplied` and their key and move flag to `Finished`. A record that was begun but never committed is simply dropped. A record line is "R", the key, the move flag, then file markers and increments, so nothing in it says what the save itself would have left on the message. The result is a gap. If the kill falls between the save and the commit line, the message already holds its results, but recovery sees nothing and the worker checks the key from scratch. That can double the statistics or redo a judgment.

To close the gap, recovery has to be able to test the message. The natural evidence is the timestamp the save writes. So I will carry a stamp in each record: `Begin` takes it, `recordLine` writes it as an escaped field right after the move flag, and `Read` requires it. An "R" line with fewer than four fields becomes damaged and is skipped. That is the new "no stamp field" case in `DamagedLinesAreSkipped`, and the torn-write line in the kill test needs the extra empty field too. I considered writing a separate line for the stamp instead. I rejected it because one line per record keeps the parsing and the existing torn-write handling the same. `Record` is begun and committed together, so it passes an empty stamp. On the worker side, an empty stamp means there is nothing to look for, and the key is just checked again.

The uncommitted checks come back in a new `Uncommitted` list of `Unsure` entries: key, move, stamp and increments. The subtle part is that a key can appear several times. A later committed record supersedes an earlier uncommitted one, and the reverse is also true. So I will compute each key's last record index and report a key in `Finished` or `Uncommitted` only from that last record. Increments of every committed record still count toward `Unapplied`, as before.

Several edge cases need to come out right. With only the first line present, K1 is unsure. When K3 and K4 are both begun, both are unsure. Once K4 commits, only K3 stays unsure. A commit line naming a different key leaves K5 uncommitted, because the existing rule marks a record committed only when the commit names its own key. In the bare-file case, where the journal is empty or consists only of a torn line, nothing should be reported.

Compaction has to change as well. It currently keeps only committed entries that still have increments or whose key is queued, so an unsure record would vanish at the first compaction, and a second kill would lose the evidence. Unsure records must be kept while `StillQueued` holds for their key and dropped once it does not. On the worker side, `recoverJournal` must not return early when only unsure entries exist. It should hand a stamped, still-queued unsure key to the finishing path together with its move flag, stamp and increments, and log how many were found. That code lives in another file, and I still need to look over how it uses these entries.

The tests should pin down the following. For each cut point, which keys come back as unsure, in order. The full `Unsure` value for a lone begun record, compared by equality, so the stamp and increments it carries are checked exactly. A missing stamp field counts as damage. An unsure entry survives a compaction that reports its key as queued and disappears, leaving the file empty, when nothing is queued.